Three use cases in the dying-share window tests each spell out by hand how option.ini is replaced with a symlink onto the share. Two of them also each spell out, step by step, how the share is hung and a skin is chosen. These copies have to be kept in step by hand, and a fix to one can miss the others. The wanted outcome is that each of these steps is written once and named after what the user does, so every case reads as a short story. No case should change in behaviour.

Inside the fixture class TWindowBesideADyingShare, the use cases that involve settings on the share repeat the same lines. StartUpWithTheSettingsFileLinkedOntoTheShare, ASkinChangeWrittenToTheSettingsFileOnTheShare and ASkinChangeStillWrittenAsTheWindowCloses all remove Folder.Path() + "option.ini" and then ASSERT_EQ that symlink from Nas + "/option.ini" returns 0. The two skin cases then go on to the same sequence. They call Hang(), set lxSkinData1's skin index to 4 to match what the skin dialog leaves behind, script CancelAnyModal, and inside Do they call N23Click(nullptr) and pump the session. After that the cases differ. One serves until something is Told. The other checks that Boxes is empty and then goes on to the window closing.

I plan to pull these into two protected helpers on the fixture, next to the existing Press-style helpers: one that links the settings onto the share and one that chooses a skin once the share hangs. Each case lambda then calls the helper through w. In the two skin cases the setup lambda shrinks to a single call, so I can put it on the case's opening line. I could have used a shared free lambda or a macro instead. A member fits better, because the steps use Folder, Nas, Form, Session, Script and Do directly without the w. prefix, and the class already follows this pattern.

One subtlety is ASSERT_EQ inside a helper. It returns from the helper only, not from the lambda that called it. In StartUpWithTheSettingsFileLinkedOntoTheShare a failed symlink would now still go on to w.Hang(). Before, the assert would have returned from the setup lambda first. The failure is still recorded, so the test still fails. What continues afterwards is a little different, and I accept that rather than adding HasFatalFailure checks. The skin helper has no asserts, so moving it changes nothing. The Do lambda captures by reference inside a member function, which is fine because `this` stays alive for the whole synchronous call.

StartUpWithTheSettingsFileLinkedOntoTheShare keeps its separate w.Hang() after the link. The order stays link first, then hang, exactly as now. In the skin cases the hang stays inside the helper, after the link has been done in setup. The comment on SetSkinIndex(4) moves into the helper so it is not lost.

No new test is needed, since this is a pure restructuring. The three existing cases are what must keep passing with the same expectations. These are the Told() text for the skin write, the empty Boxes before the close and the later box, and the startup message.